In the scene test helpers, the walk map that replaces the floor is stored as a field on each scene row. No row sets it itself. It is only filled in by the batch helper that applies a shared floor to every row. A per-row field that nothing really sets per row is misleading. The floor should be an optional input when playing a row, and the tests should behave exactly as they do now.

Today `SceneRow` carries a `floor` string. `ExpectRows` copies its `floor` argument into every row it plays, but only when that argument is non-empty. `PlayRow` then writes `floor.map` only when the row's floor is non-empty. So the floor is really a property of the batch, not of a row. Keeping it on the row invites someone to set it in a row initializer, where `ExpectRows` would quietly override it whenever a shared floor is passed.

I'll drop the field and give `PlayRow` a defaulted second parameter, `floor`, with the comment moved above the function. `ExpectRows` then passes its own `floor` straight through. This makes one visible difference: a non-empty row floor can no longer survive an empty batch floor. Probably no row relies on that, but I should grep for other users of `row.floor` or of `PlayRow` before dropping it. Calls with one argument still compile because of the default. The existing row tables should keep producing the same logs, so their expectations stay as they are.